Several test files carry their own copy of the same helper that dispatches a command and collects its answers: a responder that records "resolve <json>" or "reject <json>" behind a mutex and condition variable, plus the parse-args-and-build-invocation steps. The ConfigStoreArms fixture in this file is one of them. The copies have drifted in small ways, such as timeouts, method names, and whether a missing answer comes back as an optional. I want these tests to go through one shared dispatch helper so that all command tests behave the same way and any fix lands in one place.

Today ConfigStoreArms defines a local AnswerSlot responder that records each answer and whose wait gives up after 5s with "no answer". Its call helper parses args_json with json::parse_value, builds a shell::Invocation with app.handle() and a fresh StateRegistry, checks that dispatch_command took it, waits, and expects exactly one answer. The dialog command tests and the dispatcher tests each carry a near-identical class. The dispatcher's copy, RecordingResponder, has answer_count and returns an optional, while the dialog one defaults to a 10s timeout. That is the duplication I am removing.

I am moving the pattern into a support header, support/dispatch_call.hpp, that exposes test_support::dispatch_call(command, args_json, handle, states). It returns a DispatchedCall carrying taken and answers, where answers is a shared AnswerSlot with wait and count. I prefer this over promoting only the responder class, because the parse-and-invoke steps are duplicated too, and the dispatcher test already unpacks a taken/responder pair with structured bindings, so the shape fits. In this file, call becomes a thin wrapper. It still passes a fresh StateRegistry per call and keeps the taken and count checks. The includes for condition_variable, mutex, json/parser.hpp and app/dispatcher.hpp become unneeded here.

One edge to watch is timeouts. This fixture waited 5s, the dialog tests 10s, and the dispatcher 2s. The shared wait's default should be checked so that slow calls still pass and hangs still fail reasonably fast. The dispatcher's answer_of switches from answer_count to count, and it no longer needs value_or because the shared wait presumably returns "no answer" itself. Whether a bad args_json is still flagged inside the helper needs a look. The existing tests should keep passing unchanged, which pins down the behaviour: exactly one answer per call, and untaken commands reported as not taken.